When Tarvok is started while another copy holds the instance lock, it asks that copy to show itself and exits silently with success. If the running copy is hung or never answers, the user ends up with no window and no explanation. The launch should say so and fail visibly.

Right now main checks instance.AnotherCopyRuns() and, if it is true, calls instance.WakeRunningCopy(), ignores what happens, and returns 0. The lock only shows that something holds it. It does not show that the holder is alive and listening. So a wedged or half-dead copy makes every later launch vanish without a trace. I want WakeRunningCopy to take a timeout and report whether the running copy answered. I'll pass std::chrono::seconds(2), which is long enough for a busy but healthy copy. On success we still exit 0. On failure we print a message to stderr naming the socket from SocketPath() and return 1, so scripts and the user both see the failure.

This needs the InstanceLock interface to change: WakeRunningCopy gains a duration parameter and a bool result, and SocketPath must exist and return a string. I still need to check any other callers. Tests should check both outcomes. A lock holder that answers gives true within the timeout. A holder that never reads the socket gives false once the timeout expires, and it must not block forever.